Several parts of the main window still do nothing. The four maintenance buttons appear once the access code is given, but clicking them has no effect, so another site database cannot be opened from the window. The contact toolbar picture only lights up and offers no way to write to the maker. The site lists' "send to" menu cannot pass an address to a friend. Please make these work: maintenance actions with visible progress, the open database's name shown in place of the version label, a contact menu with mail, and a send-to-friend entry.

Today the TForm1 constructor calls wireDirectory, then wireBanners, and finally builds AssistantMode and calls wireAssistant. Button11 through Button14 exist as members, and I find no click handling wired for them here. In toolbarClick the contact button falls through with a comment saying it has no menu yet and only lights up. Nothing in the window reacts when the Directory switches to another site file, so the browse panel would keep the old database's rows and the caption would keep the version text.

For maintenance I add wireMaintenance right after wireDirectory. It creates a hidden QProgressBar, ProgressBar1, ranged 0 to 100 with no text, placed at the status strip's spot. It builds a MaintenanceTools object and connects each of the four buttons to its matching slot. The window also has to follow a database change. On siteFileChanged I clear Show_Panel and show the new file name. On siteFileOpened I show the first category's name and rows from the OpeningRead. The search results are already emptied by wireDirectory's connection, so this must come after it and not repeat that work. The name can be a long path, so showSiteFileName elides on the left to keep the file's own name visible. It calls ensurePolished before reading fontMetrics so the measure uses the final font, and it sets the full name as the tooltip.

For mail, wireMail creates the send-to-friend dialog and the mail form, each given the registry and the OnlineIP1 watcher. It sits after wireBanners because OnlineIP1Changed has to be connected first; the comment on wireBanners depends on that ordering. The contact menu gets the form. I could open the menu from inside toolbarClick, which the old comment points toward. But the assistant mode must be able to take the click before anything pops up. So I connect an ordinary handler to the Option_Image2 LitPicture's clicked signal and place the menu relative to the window at the picture's position, offset by -70 and +50. The comment in toolbarClick then only points to wireMail. All of this still runs before AssistantMode is built, so the assistant finds these controls among the window's.

For send-to-friend, SiteActions should not depend on the dialog class. I give it a setter taking a std::function callback, and wireMail hands it a lambda that adds the address to TSendUrlToFrind and shows it. Until the callback is set, the new "صديق" entry does nothing. That keeps SiteActions usable in tests and in places without the mail dialogs.

The header needs forward declarations for QProgressBar, ContactMenu, MaintenanceTools, TFormMail and TSendUrlToFrind. It also needs the new public pointers and the private declarations for wireMaintenance, showSiteFileName and wireMail. The artwork the dialogs use, the server-side mail relay and the deferred routes belong to other parts of the work. I should still check that the resources they load are present. One edge case: the findChild lookup for Option_Image2 assumes the picture exists by then, and connecting to a null sender would only print a warning and connect nothing, so that name needs a check.

Tests should pin down several things. After siteFileChanged, Show_Panel is empty and the caption holds the left-elided name with the full name as its tooltip. siteFileOpened fills the browse panel with the first category. SiteActions::sendToFriend passes the exact address to the callback once one is set, and is a no-op before that. A click on Option_Image2 pops the contact menu unless the assistant mode takes the click. The progress bar starts hidden.